The script thread class exposes every operation directly on itself: writing result and script variables, clearing results, holding frames, setting command tables, settings-change callbacks, cache queries. Its public surface has become a flat mix of unrelated concerns. The wanted outcome is for callers to reach these through grouped facets (results, actions, configuration), so the thread's interface reads by purpose and each group can evolve separately.

Right now callers such as the wait-statement tests prime ResultClkInt with thread->SetIntVariable directly on the thread. The same flat methods serve result writing (SetIntVariable, SetStrVariable, SetObjVariable, ClearResults), frame actions (SetFrameHold) and configuration (SetCommandTables, SetOnSettingsChanged, Caching). I am splitting these into facets reached through Results(), Actions() and Config(). I could have kept forwarding wrappers on the thread, but keeping both spellings would leave the flat surface in place and defeat the point. So every caller moves to the facet form, and there is no silent fallback.

In this file the change is mechanical: each place that seeds ResultClkInt to 9 before a \time, \clk, \wait, \sndt, \btn or \wav statement now goes through thread->Results(). The expectations must stay exactly as they are. The first group of statements still reads back 0 and \btn and \wav still leave 9. Passing would confirm the facet writes the same variable the statements read. Elsewhere the recording script, the list-result helper, the config, math, rep and sound tests, the frame-hold tests and the fuzz host all need the same rewrite. Any other caller still needs a look.